There is no way to tell how many GL calls a frame actually costs. The device counts draws and triangles, but it does not count binds, buffer uploads, program switches or pipeline state calls, so redundant GL traffic stays invisible. I want the last presented frame's GL call counts, and the totals since the device was made, readable from the device and printed in the scene tool's report, so that waste can be found and fixed.

Today the device exposes only DrawCounts: draw calls and triangles. Every bind and pipeline switch already goes through the GL state cache, which skips calls matching what is set. That makes the cache the one place that knows what really reaches GL. Sampler parameters and uniform uploads still call glSamplerParameter* and glBufferSubData directly, so they need to go through the cache too, or they would go uncounted. I'll have the cache keep a running GlCallCounts and let the device read it as GlCounts. For per-frame numbers I'd rather not reset the cache at each Present, because the running total stays useful. So the device keeps a snapshot at the start of each frame, frameStartGl_, and at Present it stores the difference as lastFrameGl_, then takes a new snapshot.

Once uploads are counted, the redundant work becomes visible. BindTarget marks transforms dirty even though a new target affects only the viewport, pixel centre and front face, so I can drop that flag. The material block can skip unchanged uploads the same way the transform block does, which needs a materialUploaded_ flag. Uploading only the changed 16-byte rows of a block, as one span, cuts the byte count further. A test should present two identical frames and check that the second has no buffer uploads and no redundant state calls.